The cancellation cleanup in `CreateLinkedCurve` only works inside that one source file. When progress is cancelled, it deletes and removes the loops the call appended and keeps whatever the list held before. Other 2D tool operations that append loops need exactly this behaviour. They should share one implementation rather than copy it, so every cancelled call leaves the caller's list as it was.

Today `DropAppended` lives in an anonymous namespace in this file. It takes the list's tail position captured before the call. If that position is non-null, it skips past it; if it is null, meaning the list was empty, it starts from the head. It then deletes and removes every loop after that point. Because of the anonymous namespace, no other translation unit can reuse it. Another loop-producing routine that honours `gIsProgressCancel()` would have to copy it, and copies drift. I will move it, unchanged, into an internal tool header under a `tool2d` namespace. Here it becomes an include plus a qualified call. A public `CGeTool2D` member would be wrong, because this is implementation plumbing, not API.

The behaviour must stay identical. The null-`before` case and the non-null case must both keep loops that existed before the call and free only the new ones. A test should cancel mid-call on an empty list and on a list that already holds loops. It should check that the list ends up with exactly the original loops. Callers elsewhere that could use the helper still need a look, and some tests may need small adjustments to keep compiling.